The join-plan tests repeat themselves. The file has its own small helpers for loading a fixture and pulling a subfile out of a container, and other test files carry the same helpers. The family-container check is a separate test that copies the body of the size test almost line for line. The stand-alone TRE case checks only the size, not the catalogue record each map should get. I want one table-driven test that covers the join and the family split, with no local copies of common helpers. For stand-alone maps, it should also check that the first catalogue record names the map by its 8-character name.

The file defines `fixture`, which reads a test image by name, and `subfileOf`, which verifies a container loosely (`{false, false}`) and returns one subfile's bytes. It then has two tests. `PlannedSizeIsTheSizeWritten` loops over two cases, 80 stand-alone TRE files and 7 tiles with `-f 1` and a 50-character `-m` name. For each it joins with `-j -v`, reads the "Size:" line through `planned`, compares it with the size of `all.img`, and runs `expectWellFormed`. `FamilyContainerPlannedSizeIsTheSizeWritten` joins 60 tiles with `-f 7001`, splits with `-G -v -o out`, and makes the same two checks on `out/FAM_7001.img`. The two tests differ only in the extra split run and the output path, so the second folds naturally into the first.

The split-sizes test is dropping its own `fixture` and calling `subfileOf(fixture(...), ...)` directly, so both helpers probably now live in a shared test header. I still need to check that they are declared there with the same signatures and the same loose verification. If they are, the local copies here would clash or shadow them, so I delete them rather than keep two definitions.

For the merge, `Case` loses its `name` field and gains a `family` flag. `SCOPED_TRACE` switches to the copy count, which is different in each case (80, 7, 60) and so still identifies a failing case. For the family case, I run the join first. Then I replace `run` with the result of the split and point the output path at `out/FAM_7001.img`. That means `run` can no longer be const. I considered keeping a separate function for the split, but that would bring back the duplication I am removing. One edge case: the family join now also passes `-v`, which it did not before. That should only add output, since `planned` reads the split run's output and not the join's. The exit-code assertion then applies only to the split. A failed join would show up as the split failing to open `all.img`, which is acceptable.

The stand-alone case used to call `subfileOf(tile, ...)` on a fixture loaded once per case. Now I call `fixture` inline each time through the loop. That reads the file 80 times, but it is small and the code is simpler. Patching offset 0x74 with `1000 + i` stays the same, so each TRE still gets a distinct map number.

The new check covers what the old test ignored. A stand-alone map should get a catalogue record, and the record should carry the map's 8-character name, "t000" padded to "t000    ". I build the expected record with `recordL(0, 0, 1000, {"Cartolux All", "t000    ", "Cartolux All"}, 1000)`. I need to confirm `recordL` is reachable from this file and that its arguments mean what I assume. Then I take `MAPSOURCMPS` from `all.img` and compare its leading bytes with that record. Comparing only the prefix keeps the test independent of how many records follow. The check runs only for the stand-alone case, so the other two cases continue before it.

Elsewhere, the image checker is moving to `std::runtime_error` and dropping `VerifiedImg::find` in favour of a loop inside `subfileBytes`. The error messages for a missing subfile stay the same, so `subfileOf` behaves as before. The test as a whole pins down three things: the planned size equals the bytes written for a plain join, for a join with a long name and `-f 1`, and for a family container after splitting; each output is well formed; and a stand-alone map gets a record named by its padded 8-character name.